The check that a server-sent name is a single plain entry inside a local folder lives with the folder-listing code under a name that says "file", yet it also decides which remote subfolders a recursive walk descends into. It belongs with the general path helpers, named for any directory entry, with its tests alongside.

Today IsPlainFileName is declared next to MatchRegexList and IsForeignLink and defined in the listing code. It rejects an empty name, "." and "..", and any name containing "/" or NUL. FolderLister uses it to skip remote files in receive folders, and ListSFTPDirRecursive uses it to decide whether a <DIR> entry becomes a sub-folder to walk. So the "file" in the name is misleading, and the rule is about path components rather than listing. I move it to the path helpers as IsPlainEntryName, keeping exactly the same conditions, and update both call sites. I drop the declaration from the listing header rather than keeping a forwarding alias, so only one name remains in use.

The table test moves with it. It now lives in the paths tests as PathsTest.IsPlainEntryName, with the same cases. It still accepts "a.txt", "..a" and "a\\b", since a backslash is an ordinary byte here. It still rejects "", ".", "..", "../x", "a/b", "/etc", and a string with an embedded NUL. The embedded-NUL case has to be built with an explicit length so the NUL is not cut off.